Two source-file faults still lead to wrong or stuck conversions. A named pipe, folder or socket given a raw file's name is not refused up front, and a pipe can probably leave the worker waiting for a writer that never comes. A failed open reports only "Could not open NAME", with no plain reason and no matching reason in the analysis. Separately, a write that lands in the middle of the whole-file read, with size and last-write time put back, can yield a DNG built from two versions of the file. This goes unnoticed, notably on FAT or exFAT, which keep no change time. Non-regular files should fail at once with code 19 and a plain reason, and mixed reads should fail with code 20.

Today this worker test covers a source that cannot be opened only through the reader's open hook or a missing path. It checks the 19 code and the "Could not open NAME" text, but no reason. The header comment promises that a run never ends with parts of two files. Nothing yet tests that promise for a write that falls inside the whole-file read itself.

The gap is that a read can be split. If the bytes arrive in two parts and another writer changes the file in between, then puts back its size and last-write time, a check on size and last-write time passes. The change time would catch it on most file systems, but FAT and exFAT report the last-write time as the change time. So the reader has to read the whole file a second time and compare it with the first read. That costs a second pass, and the reader's own chunk test moves to two times the file size for the whole read. I prefer this to trusting the change time alone, because it holds wherever the file lives.

To test the split I need a way into the reader's system calls. The reader gets a FileCalls hook with pread and fstat, set through setFileCallsForTesting. The test's SplitWholeRead hands back only half of the single read of the full size at offset 0, runs the change, and returns. The atomic flag means only the first such read is split, so the comparison read sees the changed file whole. Its optional fstat copies st_mtim into st_ctim, which models a file system with no change time. The other version flips a byte every 4096 bytes, starting a quarter of the way in plus 1000. Both halves then differ, while the bytes the header reads looked at stay as they were.

The edge cases decide the outcomes. A rewrite, even one later renamed away or deleted, must still fail with 20 and "the file changed while it was converted", leaving nothing behind. That works because the comparison goes through the open descriptor, not the path. A file only renamed away or deleted is still one version under that descriptor, so it must convert to exactly the clean DNG. The same bytes written again move the change time, and the conversion fails rather than guess. With no change time, those bytes are one version and convert. Every case is run both ways.

For sources that cannot be opened, the test makes a missing path, a regular file refused with EACCES, EPERM or EIO, a FIFO, a folder and a listening socket. The socket path must fit sun_path, and the socket is held open until the run ends. Each case expects a plain reason such as "not a regular file (a named pipe)" or "the file cannot be read (input/output error on the disk)". The reason must never contain the folder path. The analysis through runMetadataOnce must report StatusError with the same failureReason. A regression on the pipe would otherwise hang the suite. So a watchdog thread opens the pipe for writing after 20 s, which ends the wait, and the test fails if it fired or if the run took 15 s or more.

Besides the reader itself, the Between enum needs Q_DECLARE_METATYPE, and the new includes and helpers go into this test. The reader's gtest suite updates its byte count and adds its own special-file cases. The failure-reasons test probably gains the empty and cut-short wording.